When a read fails with EINVAL, as some /proc files answer, the report names the failure only as a bare "error" number. EINVAL should get plain words like the other errnos do. No errno that can reach a person should show as a number alone.

ReasonText turns a status into words through a switch. Any status it does not know falls to the default, which formats "error %lu". EINVAL maps through StatusOfErrno to ERROR_INVALID_PARAMETER, and that status has no case, so a read refused by some /proc file shows up as "error" and a number. I'll add a case for ERROR_INVALID_PARAMETER that says the system refused the request as invalid for this file. That is the honest reading of what EINVAL means on a read, and it doesn't guess at the cause.

Fixing one case still leaves other errnos that could fall through the same way. In the tests I'll add EINVAL to the existing table, which checks both the status and the words. I'll also add a sweep over errno 1 up to 133 asserting that no text starts with "error ". That sweep may turn up other errnos without words. They would need their own wording, or need to map to a status that already has some. I'll have to check that before the sweep can pass. The existing test for an errno with no words of its own, which gets the caller's status, stays as it is.